The show starts up and shuts down without its particle scene. WinMain has only placeholder comments where the two particle systems and their shared flare texture should be set up and released. The particle effects should be created at start-up with the other show objects and released cleanly on exit.

At the moment WinMain loads the models, builds the picture quads and sets up the tunnel. Where the particle scene belongs there is only a "Later" comment, and a matching comment sits after UnloadModels at teardown. So the scene is never set up and nothing is released for it. The particle scene module now provides a setup call that takes a raw IDirect3DDevice9, so I pass g_renderDevice->d3dDevice rather than the wrapper the neighbouring calls receive. It also provides a release call. I am putting these two calls in the slots the comments already mark, rather than building the systems inline in WinMain, to keep ownership inside that module.

The start-up comment says a failed load leaves it out and start-up goes on. The setup follows that rule: a missing flare draws untextured, and a failed system is never updated or drawn. Release goes last, after UnloadModels. A test should check that start-up continues when flare.tga is missing, and that teardown runs cleanly when a system failed to build.